The editor's response displays draw from the sample rate the processor announces, but they are not refreshed when that rate changes. They also cannot get the full parameter set the processor actually plays from. Displays should redraw when a new rate arrives and should show the same settings the audio path uses.

Today the controller's notify takes the processor's sample rate from its messages and stores it in processorSampleRate, which getProcessorSampleRate returns with 48000 Hz as the fallback. Nothing tells the open response displays that the value changed, so a display probably keeps its stale curve until something else triggers a redraw. The displays also have no single place to fetch the full set of parameters in the form the processor plays from. The natural fix is the controller's own dependents mechanism. When notify sees a new rate, it calls changed(kChanged), and the views registered as dependents redraw. It should only announce when the rate actually differs.

For the parameters I'm adding a normalizedRecord() that builds a PlugParams, which means including engine/plugparams.h. Reusing the engine's own record keeps the display and the processor in agreement, rather than having each view re-decode parameters by ID. The shelves' Q has no parameter, so it keeps its start value. A test should check that notifying a rate marks dependents changed, and that the record's values match the parameter objects.